Every spot that reads a loaded part of the pack state has to remember to raise that part's recorded problem before it touches the value. The pairs are spread across packing, tree layout, descriptor naming and weapon updates, and forgetting one means quietly using damaged data. I want strict reads to check and fetch in a single step, so a read cannot skip the check. The few places that deliberately read damaged weapons or asset lists should say so, so that a later reader does not "fix" them into strict reads.

Today each strict reader of a PackState member repeats the same two steps: call problem.raise_if_any() on the wrapper, then reach into .value. descriptor_names does this for the state, the device and the change set. lay_out_shared does it for shared. lay_out_weapons does it for each weapon, its labels and its files. pack_archive does it for the state and the weapons, and the PackUpdate constructor does it for the state, the weapons and the stored weapon's assets. The check and the read are separate statements, so nothing ties them together. It is easy to add a read that never raises.

I'll have these sites go through a checked() accessor on the wrapper, one call that raises the stored problem and returns the value. Chained forms such as state.checked().weapons.checked() keep the outer-then-inner order the old code had. In lay_out_weapons I keep the same sequence: the weapon first, then the labels before they are merged, then the files. I could wrap each pair in a local helper in this file, but a shared accessor also covers the other file and keeps the idiom in one place.

There are two edge cases. descriptor_names returns a pair of references, so checked() has to return a reference into the stored value and not a copy, or those references would dangle. PackUpdate binds a mutable Weapons&, so the accessor needs a non-const overload as well. In the replacing branch of PackUpdate the result is discarded; the call is there only to raise early, before any copying. The lenient loops in require_listed_assets, any_listed_by_others and listed_pool_keys read .value directly on purpose. A damaged weapon or list still names pool files that must stay or must be present. They get comments saying so rather than a change in behaviour.

Tests should pin down that each strict path still throws the recorded problem when the state, the weapons, a weapon, or its labels, files, shared texts, device or change set is damaged. They should also check that a replaced weapon with a bad asset list fails before anything is copied. Finally, they should check that the lenient paths still count the names held by a damaged weapon.